Storage-layer headers such as BackupDisk, BackupRecordWriter, MoveLedger, RecordQuarantine, RecordRecovery and FileSystem, and the recorder configuration header, sit in one flat include namespace with everything else. That makes it hard to tell which layer code depends on. Group them into their own subdirectories, and have every includer use the subdirectory-qualified path so the builds keep working.

Right now this test file includes BackupDisk.h, BackupRecordWriter.h, MoveLedger.h, RecordQuarantine.h, RecordRecovery.h and RecorderConfig.h by bare name, next to service-level headers like BackupService.h and RecordDiskManagerImpl.h. Nothing in the include lines tells a reader which of these are low-level record storage and which are configuration. I'm moving the storage headers under a store/ directory and the config header under config/. Every includer then spells out store/... or config/..., so the layering is visible at each use site. The alternative, adding the new directories to the include path and keeping the bare names, would compile. It would also hide exactly the distinction I want to surface.

The other headers this test uses stay where they are. BackupService.h, BackupTestSupport.h, BasicTool.h, PowerCutFileSystem.h, RecordDiskManagerImpl.h, SyntheticCamera.h and TaliqTime.h keep their bare includes. I'm re-sorting the block so the qualified paths come after the bare ones alphabetically. The same edit has to happen in every other source, test and benchmark that includes a moved header, including the moved implementation files' own self-includes. The build configuration probably needs its include roots checked so "store/..." resolves from the parent directory. There is no behaviour change. The test that matters is that the full project, including these tests, still compiles and passes unchanged.